When the base is opened read-only, showing a stay's costs still tries to create its six missing ledgers in a data root that cannot be written. Instead, such a stay should simply show no costs. Separately, leaving the current view should be something the window can first ask the costs panel about, so that unsaved cost lines are not silently lost.

Right now `PokazKosztyPobytu` is the only way to show a stay. It creates any of the six ledgers that are missing and then runs `SpeedButton13Click` for the summary. In read-only mode that means writes into a root that cannot be written. I'm adding `pokazKosztyPobytu(bool tylkoDoOdczytu)`. When the flag is false it just calls the existing step. When it is true it only reads: it checks the key with `kluczPoprawny`, then checks every category from 1 to `LiczbaKategorii` with `istnieje(sciezkaRejestru(...))`. If all ledgers exist it shows the summary; otherwise it calls `czyscKoszty`. I'm not making `PokazKosztyPobytu` itself check read-only state, because the caller already knows the mode, and this keeps the panel free of window state.

I'm also declaring `mozeOpuscic()`. The documented intent is to ask "Zapisać zmiany kosztów ?" (Tak/Nie/Anuluj) when a category view has unsaved lines. The body, though, simply returns true. So the callers can now call it before opening another base, printing a settlement or opening the cash slip, and the browser's guard hook can use it too, but no question is actually asked yet. Tests should pin down three things: a read-only stay with a missing ledger creates no file and shows cleared costs, a stay with all ledgers present shows its summary, and a bad key clears the costs.